The square-root test suite does not pass the project's linting and formatting checks. clang-tidy flags the test that compares against a rounded double root as a possible incorrect rounding, even though the input is never negative. It also objects to the function-like macros that build the per-call test cases. Several test instantiations are not laid out the way the formatter wants. I want the file to come through both tools cleanly so the checks can be enforced, with every test case, value and test name unchanged.

The file has two kinds of checks. `AgreesWithRoundedDoubleRootOnEveryInput` walks every value from 0 to `last_u16` and compares `nearest_root` with `static_cast<int>(std::sqrt(static_cast<double>(x)) + 0.5)`. The `PassesPerCall` suites build `Call` records through three function-like macros, `V4`, `V3` and `V2`. Each macro fills in the routine's name and function pointer, and each is `#undef`ed right after its `INSTANTIATE_TEST_SUITE_P`. The `EveryRoutine` instantiation and one of the `PassesPerCall` instantiations use an indentation the formatter would not produce.

The rounding warning comes from bugprone-incorrect-roundings. That check fires on the add-0.5-then-truncate idiom because it rounds wrongly for negative values. Here `x` runs from 0 upward, so the idiom is correct. The root of an integer is also never exactly halfway between two integers, so no tie-breaking question arises. I could switch to `std::lround`, but I want this oracle to be the same expression the program's own reference root uses. The two should be visibly the same, not equivalent by argument. So I keep the expression and put a targeted NOLINTNEXTLINE above it with the reason, "x is never negative". The program's reference function gets the same suppression, so the reasoning sits in both places.

For the macros, the natural replacement is a small ordinary function per routine, named after the old macro in lower case. Each takes `x`, `root` and `passes` and returns a `Call` with the fixed name and function pointer. This keeps the call sites almost identical and removes the need for `#undef`. The arguments also become type-checked. I give `x` and `root` the type `unsigned short` and `passes` the type `int`, which probably matches the fields of `Call`; I need to confirm this. Every literal used is at most 65535, so nothing narrows. I still need to check whether these helpers sit inside an anonymous namespace. If they don't, a missing-declarations style warning could replace the macro warning, and I'd rather find that now.

Each helper must be defined before the `INSTANTIATE_TEST_SUITE_P` that uses it. These instantiations run at static-initialisation time, so placing each helper directly above its suite is enough. The `PassesPerCall` suites have no name generator, so gtest names their cases by index. That means the order of values inside each `testing::Values` must not change, or the test names shift. I'll keep the comments that separate groups of cases, such as "the start value is the exact root" and "saturated at once", next to the cases they describe. The formatter may rewrap lines, so I'll check that it doesn't pull a comment away from its group.

The rest is formatting. I'll run the formatter over the file and accept its layout for the `EveryRoutine` and `Variante2` instantiations and the rewrapped value lists. Other files in the project need the same treatment. The usage-decision tests need reformatting. A trace test's loop index should become `std::size_t` so it stops casting when indexing `lines`. The program's `close_output` should discard the `fputs` result explicitly. None of this changes behaviour.

Nothing here should alter what is tested. The check is that the suite produces the same set of test names as before, with the same parameter values and the same pass counts, and that clang-tidy and the formatter report nothing for this file. The exhaustive agreement test over all 16-bit inputs is what pins the reference expression. Since I am not changing that expression, its result should stay the same.